Table output is produced by joining every cell with tabs and newlines and then re-splitting that text to align it. For large listings this wastes time and memory. I want tables laid out straight from their cells, but the printed result must stay byte-for-byte what the aligner produces from the tab-separated text today. That includes multibyte characters, escape sequences, ragged rows, empty headers, and cells that contain tabs or line breaks.

As I understand it, Table currently builds one string from the header and rows, joined with tabs and newlines, and passes it to AlignColumns. That round trip is the cost I want to avoid. I plan to compute column widths from the cells directly in the common case. The danger is a quiet drift from what AlignColumns does. Width probably counts code points and ignores escape sequences. Rows may be shorter or longer than the header, and the existing test shows a trailing empty cell still gets its padding. A cell holding a tab or a newline is worse: in the text it splits into extra columns or extra lines, so a direct layout cannot reproduce it. I would rather detect such cells and fall back to the text path than rebuild that splitting logic. That is why the comment says "most tables".

The safest check is a differential test rather than hand-written expected strings. For each case, I join the header and rows with tabs through Join, which means including core/strings.h, and run AlignColumns on the result. Table's output must match it exactly. The cases cover a uniform table, a single column, "ü" and an escape-wrapped cell alongside empty cells, ragged rows including an empty row, a tab inside a cell, line breaks inside cells, and an empty header. Each case is labelled by name so a failure points to its input.